The window contract tests drive the keyboard only with Space. A technician pressing Enter on the focused button is a separate path that nobody checks. Enter must start the search like Space does. A second press while the search runs must do nothing, and the focus afterwards must land on the next step, never on "Выход". This should hold for both the Qt and Win32 windows.

Today the driver interface offers PressSpace, PressSpaceWhenMessagesNextRun and FocusedWhenThatSpaceCame, so the shared contract test can only press Space. On Win32, Enter probably reaches the dialog manager differently from Space, so a passing Space test says nothing about Enter. Adding parallel Enter methods would double the interface. I'd rather give it a small enum of the keys that press the focused button and have each method take one. I'll rename the "Space" wording in the methods to "Key", the recorder method included, in both drivers.

On Win32 I'll derive the lParam from the scan code (0x39 for Space, 0x1C for Enter) and pick VK_SPACE or VK_RETURN. Qt will pick Key_Space or Key_Return. The test should loop over both keys with a fresh driver each time, so the acceptor's memory starts blank. It should also pin the label, the focus during and after the search, and the run on "Прошить".